When a looping layer moves on, the renderer reports it and the GUI moves its selection to match. The renderer then takes that follow-up as a new user choice. If the layer has already moved on again by then, playback jumps back to an older block. The opposite case also fails: clicking the block that is already selected goes unnoticed, so a layer that moved on keeps playing. Playback must react to every real user choice and never to the GUI echoing a report.

Today composeScene decides whether the user chose again by comparing each layer's selection in the published show with state->seenSelection. The comparison sees only a place in the layer, so it cannot tell who set it. Suppose the GUI follows a layerMovedOn report after the layer has moved on a second time. The selection differs from what was seen, so chosenAgain is true and windowsIndex is reset to a stale block. And if the user deliberately re-picks the block still marked as selected, nothing differs and the choice is lost.

The show now carries a per-scene choice stamp. publishShow issues a new one for a user's choice, even an unchanged one, and keeps the old one when the GUI merely follows a report. So the renderer should compare stamps rather than places. I keep seenChoice next to seenSelection in the layer state. A layer counts as chosen again when either vector is too short for it, or when its stamp differs. Where the stamp is 0, meaning the show is unstamped, I fall back to the old selection comparison, so shows published without stamps behave as before. Both vectors are rewritten every frame that has a published show, along with windowsIndex.

The GUI also needs to know which choice a report belongs to. Otherwise it could follow a move-on that happened under a choice the user has since replaced. moveLayerOn therefore passes the layer's seen stamp through layerMovedOn, and the GUI-side slot needs updating for the extra argument. Tests should pin three behaviours. Re-clicking the selected block restarts it. A followed report with an unchanged stamp leaves the current block playing even when the selection moves. An unstamped show still switches blocks on a selection change.